Across the GUI tests, many assertions on recorded message boxes check only how many there are, or only a prefix of the first one. A wrong, missing or reordered message text can slip through unnoticed. Each test should assert the exact list of messages shown, in order.

In the risk-window test vyberPozadavku, selecting a requirement makes the database read fail. The test checks only that two texts are recorded and that the first one starts with "Data se nepodařilo načíst z databáze: ". The second text is never checked, and the error detail after the prefix is ignored. Other tests have the same weakness: they count sp.zpravy or call isEmpty on it. I will compare t.p.texty() with the full expected list, where the same message appears twice, once from the picker and once from the risk window.

The text has to include the SQLite detail "no such table: pozadavky_predpisy (1)". That ties the test to the exact failure the fixture sets up, which is what I want. I will keep the IdPozadavku, txtPozadavek and grdPredpis checks as they are. Elsewhere, empty checks become a comparison with an empty QStringList, so a failure prints how many texts were recorded instead of just false.